Disassembling a large input costs more memory and time than it should. The record of which offsets are jump targets keeps a whole byte per offset of the input. It should take far less room, and marking and looking up a target must behave exactly as they do now.

JumpTargetMap currently holds a std::vector<uint8_t> with one entry per byte offset. Its length is the file length clamped to the range 0 through kMaxLabelOffset + 1. Mark sets an entry to 1 and IsMarked tests it, and both ignore offsets that are negative or at or past the vector's size. For a big input that is one byte per offset to answer a yes/no question. At the same time I am moving input reading onto mapped memory so the whole file is not faulted in page by page, so this table's footprint shows up too. Packing the marks as bits in uint64_t words cuts the table to an eighth of its size. A std::vector<bool> would pack as well, but its proxy access is slower and I want the shifts written out.

The vector's size no longer equals the logical length, so I keep a separate size_ for the bounds check. The constructor then has to set size_ first and size words_ as (size_ + 63) / 64, which relies on size_ being declared before words_. A length that is not a multiple of 64 leaves spare bits in the last word. The size_ check must stay strict so those bits are never touched. A test should mark and query offsets 0, 63, 64, size_-1 and size_, plus negative offsets, and compare the results against the old behaviour.